The world grid, the player's options and settings with their file state, and the renderer's per-frame state (camera, section geometry, lists) are process-wide globals today. The rules and the drawing reach them implicitly, and tests have to reset them all by hand. They should belong to the app's single game value and be handed down as parameters. That makes the dependencies visible and lets tests build their own isolated copies.

The game value already holds the screen, menus, frame, gate, play and notice, and its header comment says the rules take what they need of it as parameters. The world, the options and settings with what is known of their files, and the renderer's state are not in it. Code such as lookAround, updateCamera, prepareWorldView and the busy, dead and item screens reaches those through globals. Tests depend on a resetGameGlobals that resets "process-wide values (not the grid's cells)", which is a leaky contract. I will add World, Options, OptionsFile, Settings, SettingsFile and a RenderState as members of Game, next to Play. The header then includes render_state.h, settings.h and world.h.

The other way would be to keep the globals behind accessor functions. That would keep the hidden coupling, so I would rather have functions like prepareWorldView and updateCamera take RenderState, World, Options and Settings explicitly. Every caller has to change. The camera, world view, screens and app update headers gain the parameters, some with a forward declaration of RenderState. The test fixtures also split. A GameTest owns fresh copies of each part, and its world has no grid until a test sizes it. An AppTest resets the whole game and aliases those members by reference. A test should pin down that each fixture starts from defaults and that AppTest's references alias game's members.